Today `kvado-cli solve` prints only a short summary: status, passes, objective and the X[j] values. It prints none of the report the main window writes. It has no constraint or unknown names, no shadow prices, and no result of the independent solution check. It also cannot save the report as RTF. Scripts and tests therefore cannot compare the CLI's output with what a user sees. I want the CLI to print the same report text as the window, including the names from the data file's name files and the check verdicts. I also want a `--rtf FILE` option that writes that report to a file. A non-optimal outcome should be explained on stderr. JSON output and exit codes stay as they are.

At present `solveCommand` reads the data file straight into an `LpProblem` and runs `solve` with a `CliHost`. That host overrides only `showMessage` and `decimalSeparator`. Afterwards `printSummary` formats the status, the pass count, the negated objective entry of the inverse and each `solution[j]` with `'.'`. Nothing calls the report writers, so the window's report, the shadow prices and `CheckSolution` never run from the command line. The CLI's text has its own wording and cannot be compared with the window's.

The report code now lives in plain functions that take a `ReportContext`, a `ReportDocument` and a `ResultsModel`. I will make `CliHost` carry those three and forward `writeSolutionReport` and `writeShadowPrices` to `report::WriteSolutionReport` and `report::WriteShadowPrices`, the same way the test helper's `ReportHost` does. Reusing that helper directly is not an option, because it sits in a test header that pulls in gtest. Keeping `printSummary` next to the report would leave two texts that drift apart, so it goes. The non-JSON output becomes `doc.lines()` joined with newlines. `printJson` stays exactly as it is.

The writers read names and captions from an input grid, so the CLI needs a grid laid out as the open command leaves it. I will read the file through a `GridLoadObserver` with `setWriteNumbers(false)`, because the report takes its numbers from the problem and formatting every coefficient would be wasted work. Then I call `layOutOpenedGrid`. After that, `readNames` fills in names from the "ogran" and "neizv" side files. The "ogran" file is split into up to M+2 lines and passed to `applyConstraintNames`. The "neizv" file is split into N lines and passed to `applyUnknownNames`. If either side file is missing, its `FileError` is swallowed and the placeholders stay, as the open command does. `problem.dataFileName` takes the base name so that the report header matches the window's. I will keep the separator in one constant so that the grid, the context, the check and the host all agree on `'.'`.

The context also needs the date and time. `nowText` takes local time with `localtime_r`, formats it as "%d.%m.%Y" and "%H:%M:%S", and hands it to `report::reportDateTime` with the midnight flag set when hour, minute and second are all zero. In `ResultsModel` I set `fillAnalysisGrid` to false. The M × N analysis grid only serves a window and would cost time and memory on large generated problems. `SetUpResultGrids` still has to run before the solve so that SG3 and SG2 have their headings and sizes.

After `solve`, `CheckSolution` appends its messages and verdicts to the document. When `--rtf` is given, `writeRtf(doc.paragraphs())` is written with `writeFileBytes`. Both calls sit inside the existing try, so a failed write ends with the usual "kvado-cli:" message and exit code 1. I still need to look at how the report and the check behave on infeasible and unbounded outcomes. In those cases the text output also gets a one-line reason on stderr, while the exit code still comes from `exitCode`. The usage text and the header comment both gain `--rtf FILE`, and `--rtf` without a value falls through to usage like `--log-dir` does.

A test should solve a small data file that has both side files and compare the CLI's stdout with the lines produced by the shared test helper's full solve. That pins down the names, the date format and the check verdicts. It should also cover the case with no side files, where " Не заполнено" and the unknown placeholders remain. It should confirm that `--rtf` produces a non-empty file, that `--json` output is unchanged, and that exit codes 0, 2 and 3 still hold along with the stderr reason.